The test-support helpers for running code in a child process, and their neighbours (the loopback server, log capture, scripted SDL input), have grown wordy. There are one-use constants, step-by-step field assignments and comments that repeat the code. I'd like them tightened so they are quicker to read and review, with no change in behaviour. A forked child must still be killed after a minute if it hangs, its output must still be captured in full, and how it ended must be reported exactly as before.

Today `Fork` creates a pipe and forks. The child points standard output and standard error at the pipe, arms `alarm(kChildTimeoutSeconds)` (60) and runs the callable. The parent polls the pipe in 20 ms steps, appends whatever it reads to `outcome.output`, and sends the interrupt once `interruptAt` passes. Once the child is gone it calls `waitpid` and fills `exited`, `exitStatus` and `signal` one line at a time. Nothing is wrong with this. It is just longer than it needs to be. The constant is used once, and the header already documents the one-minute limit in words, so I can write the number inline next to the comment that explains it.

Instead of building a `ChildOutcome` up front and mutating it, I'll collect the output in a local `std::string` and return the struct as a braced aggregate at the end. `ChildOutcome` is a plain aggregate with default member initialisers, so brace initialisation works. Two things need care. The values must follow the declaration order: exited, exitStatus, signal, output. The output should be moved in, not copied. `WIFEXITED(status)` is evaluated twice, which is harmless because it is a pure macro on a local. The -1 and 0 fallbacks stay exactly as they are. While I'm at it, I'll trim the struct's field comments and shorten the `RunInChild` comment, keeping the meaning.

Since behaviour shouldn't move, the existing child-process tests are the check. They should still see the right exit status for a normal exit, the signal number and -1 status for a killed child, and the complete captured output, including output from a child interrupted via `interruptAfter`.